Downloads of cloud files currently have no limit on how many bytes they write. This applies to plain downloads to a chosen path, downloads into the sync folder (both the current file and an earlier version), and pinned files. If the service sends more than the file's announced size, the local copy grows past what the file should be, and the disk can fill. Each of these downloads should stop at the size the service announced for that file or version, when that size is known. When no size is known, the download should behave as it does today.

In this file, run_download passes the API base, token, fileId and destPath to download_file with the progress reporter and nothing else. run_sync_download calls download_into_sync_folder, which opens the destination and then calls download_beside, or download_version_beside when a versionId is given. None of these calls carries a size, so the lower layers cannot cap what they write. The limiting machinery already exists further down: download_to_temp takes a max_bytes and passes it to content_attempt. Plain download_file calls download_limited with std::nullopt, so there is no bound at all. The fix is to thread the announced size from the callers down to that point.

I'll add an std::optional<std::uint64_t> size parameter to run_download and run_sync_download, and pass it through download_into_sync_folder to download_beside and download_version_beside. Using optional rather than a zero sentinel keeps "unknown" different from a real empty file. For a versioned sync download the size has to be the version's own size, not the current file's. The caller supplies it, since only the command layer knows which record it came from. The header comment on run_download should say that both downloads bring at most `size` bytes.

Other parts change with this. The command wrappers (download_to, download_sync, download_authed_to) take the size, and download_to captures it into the detached worker. download_file gains an announced_size parameter placed before the sleep argument, so every existing caller needs a look. vfs_pin gets its size from the stored version only when that version exists and is not gone. The lower layer should turn max_bytes into a bound that also accounts for dest, through download_bound. Tests should cover three cases: a body longer than the announced size fails and leaves no file, a body of exactly that size succeeds, and nullopt downloads without any limit.